Several files in the tree do not match the project's formatter settings. Examples are wrapped signatures, one-line bodies split across lines, and include order. Running the formatter rewrites them, which adds noise to real reviews. The sources should be brought in line with the configured style so a formatting pass produces no changes.

The declaration of CSpritePart::SetAnimationFrame breaks its parameter list at a width narrower than the one the rest of the tree uses. It puts three or four parameters on each line, while the formatter fills each line up to the longer limit. The function body stays as it is. The range check on frame and animation, the AnimFrame reference and the imageSlot assignment all keep their exact text. Only the whitespace in the signature changes.

I am taking the formatter's output exactly as it comes rather than fixing lines by hand. A hand-edited wrap would probably drift from the formatter again on its next run. The same pass touches other files: InitColorFill, Intersects, IsThreadRunning, AtOrAfter, switch cases collapsed onto single lines, and one include pair reordered. That last one needs a quick check that the headers do not depend on their order. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass.